When a flat file's block map has gone wrong, with the first block no longer at offset 256, writing an object into a file opened in place still puts the data into the file. Committing can also flush or save such a map. A map in that state must stop every write and commit before anything reaches the file, so a good file is never overwritten with data that follows a bad layout.

Today `TFlatFile::WriteObject` runs `CheckResize`, then `DoResizeBlock`, then seeks to `BlockOf(handle).Offset` and writes the buffer. Nothing checks in between whether the map is still sane. `Commit` calls `SaveMap` and then goes straight to `Flush` on a `TFileStream`, or to `SaveToFile(CommitPath)` when the file is dirty. If `PutBlock` has moved the first block away from offset 256, both paths write through. I want `CheckMap` to run at both points, with `FailMap("the first block is not at offset 256: nothing written")` raised when it fails. I could check once at open or inside `PutBlock`, but that would miss any map damage that happens later, so I check right where data leaves.

In `WriteObject` the check goes after `DoResizeBlock` and before the seek. It sits inside the existing try, whose handler probably already deals with failures, and it runs even when count is 0 or buffer is null. In `Commit` it goes after `SaveMap` and before the flush or save. Its own try sets `Broken = true` and rethrows, so later calls are refused. The test opens the file in place, plants the bad first block with `PutBlock`, and expects `WriteObject(10000, "new data", 8)` to throw. It then checks that the file bytes still equal `WorkedExample()`.